Valid icon pictures are being rejected when assigned or read back from a saved template, so a report that carries an icon loses its picture. Every picture kind, icons and metafiles included, should keep its exact bytes and kind through a save and load. Data that is genuinely broken must still be refused.

Right now `readable` builds a `QImageReader` over the bytes with the format fixed from the graphic kind. It accepts only when `canRead()` holds and `reader.size()` comes back valid and non-empty. The size query only works when the format's handler answers the `Size` option from the header. For a handler that does not, probably the ICO one, `size()` returns an invalid size. A perfectly good icon then fails the check, and assigning it probably throws.

So I will test `canRead()` first and return false if it fails. Then I will check `supportsOption(QImageIOHandler::Size)`. If the handler cannot report a size, `canRead()` alone is enough, and the real decode happens when the picture is drawn. When the handler does report a size, I still require it to be valid and non-empty. I prefer this over dropping the size check entirely, because it keeps the stricter test wherever it is available. The test should save a small generated ICO and a metafile, load them back, and compare kind, bytes and blob type. It should expect a null image only for the metafile. It should also show that assigning "not an icon" as an icon throws `EInvalidGraphic` and leaves the picture empty.